The CD Settings page has no way to turn on "test and copy", where each track is read twice. Users who want that extra check must edit the ini file by hand. The page should show the stored setting, save it as "yes" or "no", and reset it to its default.

The settings store already has a testAndCopy key, and it holds "yes" or "no". The CD Settings page never reads it or writes it, so it cannot be changed there. The page class declares the grab group's widgets, including ud_retry, ud_speed and ud_offset and the error-action radio group, but no check box. I need to forward-declare TskCheckBox and add a member skcb_testandcopy next to the numeric fields. In createGrabGroup it goes beside the retries, where the layout has room, so the captions keep their width.

The tick follows the value in load, save and setDefaults. A stored value that is missing or unrecognised should show unticked, because only the exact text "yes" counts as on. A test should cover three cases: never set, "yes" and "no". Each should show the right state, then clicking the box and pressing OK should store the opposite value.